A relative xml:base on a feed with no outer base is silently dropped today, so entries lose the base they declared and relative links can't be resolved later. Such a base should be kept, leaving resolution to the later URL clean-up. Script bases and non-URLs should still be ignored.

Right now XmlBaseWithin in the shared feed field readers trims the element's own xml:base and returns `outer` when it is empty. With an empty `outer`, it calls CombineUrl on the own value alone, which only succeeds for an absolute address. A failed combine, or a result that HTML::IsUnsafeUrl flags, also falls back to `outer`. So a relative base such as "b/" on a feed with no surrounding base becomes an empty string, and the record's base_url is lost. That rule is what I want to change. xml:base handling is also separate from the byte-count, category and date readers, so I'm moving it out of this file into its own unit, with the outer base as the first argument. Removing it here lets the html/attributes.h and url_combine.h includes go, and the header comment should no longer list xml:base.

Both Atom parsers need to switch over at their feed-level and entry-level call sites and include the new header. The behaviour to keep is the rest of the existing XmlBase test table. A feed base is inherited, a relative entry base resolves against the feed's, and an absolute one replaces it. "::not a url::" and a javascript: base still give an empty result. The one row that changes is a relative base with no outer base, which should now come through unchanged as "b/" instead of empty.